Each line from the forecast command gives an hour's WBGT, option and points, but it says nothing about whether that WBGT alone triggers a ceiling rule that applies whatever the total score is. Scripts reading the forecast cannot see those hard limits without redoing the logic themselves. Each hour with a WBGT should say which ceiling rule its WBGT meets, or null when none applies. This should match what evaluate now reports.

Right now forecastCommand writes one JSON line per hour. When an hour has a WBGT, the line holds utc, the weather inputs, wbgt_c, wbgt_f, option and points. Otherwise it holds utc and error. The evaluate command is gaining a ceiling field through JudgeCeiling on question 1. That route needs box texts, and it can come back unknown when question 1 was answered by air temperature. A forecast hour is different: it always has an exact wbgtF, so that route is more than the forecast needs. I can work from the number directly. CeilingLevelFor(wbgtF) gives a level, and FindCeilingRule finds its rule. I write the rule's name, or null when no rule is found. No ceiling_unknown flag is needed, because the forecast never lacks the WBGT. I want this in a small helper next to number and hundredths, with core/wbgt_ceiling.h included. The header comment that lists the fields also needs the new key added.

Error hours stay as they are: they keep only utc and error, with no ceiling, and the exit status stays 0. A test should feed canned answers with wbgtF values on both sides of each ceiling threshold. It should check that the ceiling name appears only at or above a threshold and is null below. It should also check that error hours have no ceiling key.